The SIMD deep low-precision perturbation loop fetches the reference-orbit value twice on every iteration: once at the current index to compute the error bound and the next delta, and again at the incremented index to rebuild z. Each fetch is a per-lane gather across up to two orbits, so the inner loop pays for twice the memory traffic it needs. I want each iteration to read the orbit once, with the same results as today, including after rebasing to the start of the orbit and when a lane is refilled with a new pixel.

Today each pass of the loop in Run calls OrbitAt twice. First it calls it with r.idx to get wr and wi, which feed w2, the error recurrence and the delta update (tr, ti go into nr and the new r.di). Then it increments r.idx and calls OrbitAt again for the new index to form r.zr and r.zi. The value from the second call at idx+1 is exactly what the next iteration's first call fetches at the same idx. So half the gathers are redundant, as long as nothing changes idx or the orbit choice between the two calls.

Two things do change idx between iterations. Rebasing blends r.idx to zero for lanes in the rebased mask and sets their bit in s.orbit. Refilling a finished lane with Put loads a new pixel whose idx and orbit come from the DeepLowPixel. If I carry w across iterations, both paths must set the carried value to match. For rebasing, the new orbit bit is set, so the lane now reads orbit 1 at index 0. I can precompute that as a broadcast DD pair from view.re[1][0], reLow, im and imLow and blend it in under the same mask that zeroes idx. That is cheaper than a gather and keeps the oneOrbit case right, because then orbit 1 and orbit 0 alias. For refill, Put has to read view.re/reLow/im/imLow at [p.orbit][p.i] for the new lane. So Put needs the view as an argument, and both call sites, the initial fill and the refill, must pass it.

The carried value needs a home in both places the loop state lives. In Lanes I add high/low arrays for the real and imaginary parts, so Put can write them and refills survive the store/load round-trip. In Regs I add wr and wi DD members, loaded in Load and written in Store. If either side is missed, a refilled lane would run with a stale w. I also have to check that every path storing Regs to Lanes and reloading goes through Load/Store, and that no path changes idx outside the rebase blend and Put.

The tail of the iteration then becomes one OrbitAt call at the incremented idx, written straight into r.wr and r.wi, and z is built from those. The step before the delta update just copies r.wr and r.wi into local constants, so w2 and the products still see the pre-increment value. The order has to be kept: rebasing happens before the copy, and the increment-and-fetch comes after nr and r.di are computed.

A different approach would be to keep the two calls and cache inside OrbitAt, but that hides state in a free function and cannot follow the rebase and refill changes. Carrying w in the register state keeps the invariant explicit: r.wr/r.wi always hold the orbit value at r.idx for the lane's current orbit. I also assume DeepLowPixel's p.i is the same index Put stores into idx. That needs a look at the rest of Put, and so does whether the value stored there needs the same in-range guarantee OrbitAt relies on.

For tests, the strongest check is bit-for-bit equality of iteration counts, end states and final dr/di/zr/zi with the previous behavior across scenes. These should include scenes that trigger rebasing, single-orbit views where oneOrbit is true, two-orbit views where lanes use different orbits, and pixel counts larger than N so refills happen mid-run. Counts that are not a multiple of N would also cover lanes that go dead while others continue.